The document-list windows wire their filter pickers by form name. The supplier picker for the purchase list finds its target through a global registration keyed on "jinhuo_ck_frm" and writes into a fixed member of the global window instance. This breaks when a second list window is open, and it makes the list depend on string lookups. Each filter's pick button should fill its own edit directly.

Deleting a document also needs fixing. When another PC books the document while the confirm question is open, the user sees a bare "删除失败：" error instead of being told the delete was refused.

Right now `ChoiceFilter` in TB_ck_frm takes a `pickerForm` string, and its pick button just calls `Windows::open(pickerForm, this)`. That only works because some separate static registration, such as the `Picker::Register` in the purchase list, knows which global window and which member get the answer. I want callers to pass a callable that receives the edit, so the purchase list can call `Tghs_jiben_frm::choose(this, {Picker::into(edit)})` and the choice lands in that window's own `ghshang`. Then the static registrations that reach through `jinhuo_ck_frm` and `xs_ck_frm` can go. A catch is that `edit` is an out-parameter the inner overload assigns after the lambda is built. So I capture the address of the reference and dereference it only when the button is clicked. Capturing the pointer value would hold null. The other overload, with explicit button names, keeps its plain `open` callback.

For `DeleteDocument`, `remove` runs a transaction that can throw `RecordEdit::Refused` when it finds the document booked. That is not a database failure. I catch it before `DbError`, show its message as a plain prompt, refresh the grid and return false. The header comment has to describe this. Tests should cover three things. With two list windows open, picking fills only the clicked window's edit. A refused delete shows the refusal text, not "删除失败：". A plain `DbError` still shows the prefix.